This launch test file carries its own private polling helper, and other tests now need the same wait-until-true-or-give-up behaviour. There should be one shared polling helper, so tests do not each keep a copy that can drift apart in patience or poll interval.

Today this test file defines its own `eventually` template. It re-checks a condition every 10ms and returns false once steady_clock passes a 10s deadline. The comment says that deadline is only there so a hung test fails instead of blocking forever. The new self-update helper will need tests that wait the same way, for example for the launcher to exit or for a marker file to appear. Copying the loop a second time would leave two patience values that can drift apart. So I'm moving the helper into a shared fake header, fakes/eventually.hpp, in the `testing` namespace next to temp_folder. This file then pulls it in with a using-declaration, the same way it already gets `write_file`.

Call sites such as `wait_for_exit` keep working unchanged, as long as the shared version keeps the same signature: a callable condition in, bool out. I still need to confirm that the shared header uses the same 10s patience and 10ms interval. If it does not, existing launch tests could behave differently. Once nothing else in this file uses the chrono literals or the `<thread>` include, those can probably go as well. No new test is needed. The existing launch tests passing against the shared helper is the check.